Profile (INI) files and the log file misbehave when the configured path is not a plain file. If the path is a FIFO with no writer or reader on the other end, the program hangs on open. If a profile path is a symbolic link, writing a value should update the file the link points to and leave the link in place. Reads of a FIFO should fall back to defaults, and writes to one should fail rather than hang.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY. Opening a FIFO that has no writer blocks in open() itself, so the reader hangs before fstat ever runs. The only filter afterwards is !S_ISDIR, so a FIFO or device would be read anyway. I will open with O_NONBLOCK so that open returns at once, and I will require S_ISREG so that anything other than a regular file reads as failure. The caller then uses the default value. For the log opener in the other file, a write-only non-blocking open of a FIFO with no reader fails instead of hanging. It then needs O_NONBLOCK cleared so that later writes behave as before.

LockedReplace works on the given path, and its retry loop opens that path directly. I expect the replace step renames a temporary file over the path, which would turn a symlink into a regular file. So before the loop I lstat the given path, and if it is a link I resolve it with realpath. I free the buffer afterwards and return false if the link cannot be resolved. I resolve only when the path really is a link, which keeps ordinary paths untouched. One test should check that writing through the link changes the target and that the link is still a link. Another should check that a FIFO reads as the default and that a write to it returns false without hanging.